The morph command quietly accepts malformed --code-page and --value arguments. Text like "12abc" or "abc" is read as a number rather than refused, and the complaint about code pages says 0 is allowed when 0 is actually rejected. Bad input should give a usage error with an accurate message.

Right now RunMorphCommand reads both options with std::atoi and then range-checks the result. atoi stops at the first non-digit and returns 0 when nothing parses, so "12abc" becomes 12 and "abc" becomes 0. Because --value may be 0, garbage there passes as 0. Leading signs and blanks also get through, and overflow is undefined. The single message claims both options take 0 to 65535, but codePage <= 0 is refused, so it misleads for --code-page.

Other zevhost commands (call, show, translate, --wait) are moving to one strict decimal parser. It takes digits only, rejects overflow, and checks a min/max range, so I'll use it here too instead of a local strtoul check. The ranges are 1 to 65535 for the code page and 0 to 65535 for the value. The message will state each range separately. The defaulted OEM code page still goes through the same parse. Both variables become std::uint64_t, so later uses that expect int probably need a look for narrowing. Tests should reject "", "-1", "+5", " 5", "12abc", "65536" and a 25-digit number. They should accept "0" for --value and "65535" for both, and refuse "0" for --code-page.